The test helper that walks the mortgage window through a typical case only ever types the ordinary figures, such as 350000 in assets or 500000 for a purchase price. Because of that, nobody can see or check how the pages look when every amount is very large. Long numbers may overflow their fields, push controls off a small or scaled screen, or make totals hard to read. I want the same walk to be able to enter a far larger case of the same shape, so that screenshots and layout checks can cover big figures as well as everyday ones.

The shared driver's fillRequired looks at the window's CurrentStep and types one fixed literal into each field that page needs. That covers assets and liabilities when Purpose is 2 or more, and the figures for the builder, improvement, buying, building, real-estate, refinance and other pages. The screenshot tool and the tests all call it the same way, so every walk produces one case with five- and six-digit amounts. To exercise wide numbers I need a way to scale that case without duplicating the switch.

The simplest lever is a string of zeros appended to every amount. This keeps the shape of the case: each ratio between price, deposit and income stays the same, so the walk still reaches the results and the pages behave as they do for the normal case. I'll give fillRequired a second parameter, zeros, that defaults to an empty QString. Existing callers then stay unchanged. A small lambda, amount, joins the digits and the zeros, and I route every literal through it. A separate table of large figures, or multiplying parsed numbers, would drift from the ordinary case and tie the driver to number formatting.

There is one subtlety. The IncomeStep currently types nothing, because the page's own default is presumably enough. If the other amounts grow a millionfold and income does not, the case is no longer the same shape, and affordability would probably come out very differently. So on the income page I type a figure into txtIncome[0], but only when zeros is non-empty. The normal walk stays exactly as it was.

The screenshot program can then take a "large" argument that passes six zeros, giving amounts a million times larger. The new fit-and-contrast test can probably use the same helper to walk a large case too. That check should pin down that with large amounts every page still fits the small or scaled screen, with Exit, Back and Next reachable. It should also confirm the walk still arrives at the results step. The default-argument path needs nothing new, since existing tests already cover it.